The launcher is sometimes started from session scripts that leave SIGCHLD set to "ignore". That setting carries over into the launcher, so when the studio it starts exits cleanly, the kernel can reap the studio before the launcher collects it. The launcher then cannot reliably report the studio's exit. A clean studio exit should end the launcher with status 0 however the parent left SIGCHLD. The studio should also still get the same command, PATH and environment as in a normal start. This should be covered by the existing end-to-end launch test.

The end-to-end test `studioGetsItsCommandAndEnvironment` is data-driven. Each row gives extra JSON keys, an inherited environment, an expected ffmpeg path and an expected PATH, where %MAIN% stands for the interpreter's folder. The test installs a probe studio and starts the launcher executable through a QProcess. It then checks that a clean studio exit ends the launcher with status 0. Every row starts the launcher with default signal dispositions. So nothing checks what happens when the launcher inherits an ignored SIGCHLD, which some session scripts leave behind.

The cause is a POSIX rule. A signal set to SIG_IGN stays ignored across exec, and an ignored SIGCHLD tells the kernel to reap children on its own. The studio can then vanish before the launcher waits for it, and the launcher's wait no longer yields the studio's status. That status is what the launcher turns into its own exit code. The fix probably belongs early in the launcher's startup, where it should put SIGCHLD back to its default before it starts the studio. I still need to look at exactly where the launcher forks and waits. Accepting a failed wait as success would be the wrong fix, because the real exit status would be lost and a crashing studio could look clean.

To reproduce the condition in the test, I add a boolean column, `childSignalIgnored`. When it is set, the launcher QProcess gets a child-process modifier that calls `::signal(SIGCHLD, SIG_IGN)`. The modifier runs in the forked child just before exec, so the launcher starts with SIGCHLD ignored, just as it would under such a session script. The test process itself keeps its default disposition. That matters, because QProcess in the test still has to observe the launcher's own exit. A neighbouring startup test already uses a child-process modifier to close standard input in the same way, so this fits the existing pattern.

Every existing row gets `false` in the new column, so their expectations stay as they are. The new row uses an empty extra object, no inherited variables, no ffmpeg, and the same default PATH as the plain "clean environment" row, with `true` in the new column. Keeping every other input at its simplest means a failure can only come from the signal disposition. The row still checks the command, the environment and exit status 0, so it also proves that the reset does not disturb what the studio receives.

I also need to check that the test file includes <csignal>, or an equivalent header, for `::signal` and `SIGCHLD`. The neighbouring startup test includes it, but this file may not. The modifier captures nothing, so the lambda is trivially safe to run between fork and exec. A comment next to it should explain why an ignored SIGCHLD matters, because the line looks odd without one.

The test should show that the launcher, even with SIGCHLD ignored when it starts, still gets the studio's real exit status and exits with status 0 after a clean studio exit. A wait that fails, or a guessed status, should make that row fail.